The client startup test file, like other sources in the project, does not follow one consistent layout. Includes are out of sorted order, some lines run past the line length used elsewhere, and wrapping of long calls, initializers and assertions differs from spot to spot. Other files have their own inconsistencies, such as function brace placement and trailing namespace comments. I want this file brought into line with the project's formatter style, with no change in behaviour, so that later edits produce small, readable diffs instead of incidental whitespace churn.

Right now the test file has a few layout inconsistencies. The standard includes put `<thread>` ahead of `<string>`. The project includes put "shared/GameSite.h" between "ChildProcess.h" and "ScopedTempDir.h", which is not the sorted order. The `image.pixels.push_back(...)` line that masks the `XGetPixel` result runs well past the limit the rest of the code keeps to. The `EXPECT_NE` on the web-site refusal message and the first entry of the start-up failure `cases` table are wrapped by hand in ways the formatter would not choose. None of this affects behaviour, but each one is noise the next time someone touches the file.

The cause is that the code was never run through the formatter consistently. The fix is to reformat, not to restructure. I keep it to what the formatter produces. I don't rename anything, regroup the environment list or rewrite assertions, because mixing content changes into a layout pass makes both harder to review. So the includes get sorted within their existing blocks, and the blocks themselves stay as they are. The long `push_back` argument is broken after the `|`. The `EXPECT_NE` opens its paren and puts both arguments on their own indented lines. The first `Case` entry puts its long literal on its own continuation line.

One side effect deserves a look. The formatter packs `"ASAN_OPTIONS=..."` and `"QUOR_INPUT_SCRIPT=" + scriptPath` onto one line because they fit. The LeakSanitizer comment above them then sits over a line with two entries instead of just the ASan one. It still reads correctly, since the ASan entry comes first, so I accept it rather than fight the tool. The more important edge case is adjacent string literals holding hex escapes. The Korean caption is split as `"...\x98 "` then `"\xEC..."`, and a split like that can matter, because a hex escape directly followed by a hex digit would swallow it. The formatter keeps the two pieces as separate literals and only moves them, so the bytes the test compares against stay identical. I will check that no literals get merged.

The same pass applies across the project. Other sources get function braces on their own line, the `// namespace` comment spacing, re-sorted includes and re-wrapped long literal definitions. Those need the same care around split escaped literals, for example the `"A\x80" "B"` case in the code page test.

For verification, the build should compile cleanly and every test should keep its current result, since the compiled code is unchanged. The client startup cases, especially the refusal message and the empty-caption failure text, pin down that the string bytes survived. A formatter check run afterwards should report nothing left to change in this file.